The beam envelope's design rows are not stable. Around a support or a point load, the row a criterion keeps can land on either of the two result points that straddle the jump, depending on how its own force happens to round. A change to the self weight of some other section can then move the row to the other point, with a different moment and position. Examples are 24.60 versus 24.61 kN·m at a clamp, or a spurious −0.01 kN·m above a pinned end. Residues can also print as −0. Each criterion should report its true extreme, at the section's own position, with a plain zero where nothing acts.

Today `CreateBeamEnvelope` walks the result points in ascending order. A point replaces the max-shear, Mmax, Mmin, Nmax or Nmin slot only when its raw value is strictly beyond the slot's stored value, and that stored value is already rounded to tens by `R10`. So a later point within 10 N or 10 N·m of the kept one can still replace it, carrying its other forces and its position. Which point wins depends on the rounding, not on the extremes. The shear test also compares `v[kResultQ]` at the point itself, but stores the shear of `ShearSide`'s side (`combined[qi]`). The test and the stored value can therefore come from different rows.

There are two root causes. First, the second point of a jump sits at x + L/10000, and its moment differs from the section's by Q times that offset. Second, the rows of the two points are close enough that the rounding-based comparison flips between them. The companion helper `MomentsAtSections` corrects the second point's moment to that of the section past the jump, along with its stresses. It also zeroes sub-10 N·m moments at ends that hold no rotation. I call it on `selfRows` after the self-weight pass and on `combined` right after it is filled. It has to run before the finiteness check and before the criteria loop, so that both the self-weight parts and the combination see the same corrected rows.

For the slot logic I compare against the unrounded `exact[slot]` rather than the rounded slot. A small `beyond` lambda does this: it returns true if the slot is not yet taken, or if the oriented value is strictly larger. That way each slot keeps the point of its true extreme, and the first of equal ones. Max shear now tests and stores the same quantity, the absolute shear of the chosen side. I also require that shear to be greater than zero, so a zero-shear point never fills that slot. That leaves the slot untaken when a combination has no shear anywhere, and I still need to look at how an untaken slot is reported further down. The sigma criteria already track unrounded `sigmaMax` and `sigmaMin`, so they stay as they are.

The stored position becomes `SectionPosition(positions, partner, i)`. A row taken at the second point of a jump then reports x, not x + L/10000, which matches its corrected moment. I could instead skip second points entirely. But that would lose the shear past the jump, which is exactly what `ShearSide` exists to capture.

`R10` and `R1` get a `+ 0.0`. A value like −0.004 rounds to −0, and adding positive zero turns that into +0, so no row prints "−0". The rack code has identical helpers, and the same criteria pattern, call sites and comment changes apply to `CreateRackRsu`.

Tests should pin several things. Take a pinned beam end with sizable shear: its Mmin/Mmax row must show 0, not −0.01 kN·m, and the position must be the support's x. At a clamp, the row must be the same whether or not some unrelated section's self weight changes slightly. Where two points are within rounding of each other, the first of equal extremes must win, and the strictly larger unrounded one otherwise. Finally, no criterion field or self-weight part may come out as negative zero.